A large request body, such as a history message carrying many megabytes of content, is held in memory several times while it is read and decoded. The read buffer can grow past the declared size for the last read. Decoding then copies the message text out of the body, so the full text exists twice. Memory use for big messages should stay close to one copy of the body, and decoded values and errors must not change. I also want a benchmark of the peak extra memory and the time for a large and a small message body, to show the difference and to guard it.

Today a route calls decode_body, which reads the body into a string and passes it to decode_body_bytes, which runs decode_json on a string_view. Reader::read_string sizes its output from raw_string_length, reserves that much and calls parse_string, which copies every byte into a fresh std::string. For a message of 15 MiB, both the body and the content string are therefore held at full size until the body is freed. A second cost sits in H1Connection::read_body. It reserves the declared length, but each read asks for up to kReadChunk bytes, capped only by limit + 1. The last resize can then go past the reservation and reallocate, copying the whole body into about twice the room.

The direct fix is to let the decoder take the body's buffer for a single large text. This must only happen when the caller gives the buffer up, which is why decode_json_taking takes a std::string&. It must stay within strict bounds. The text has no escapes and no control characters, since its bytes are then exactly the raw bytes, after the same UTF-8 check parse_string makes. It is at least half the input. Its std::string lies inside the top-level record T, so a string inside a vector that may reallocate is never chosen, and only one adoption happens. At the end, finish_adoption memmoves the text to the front of the buffer, resizes it and moves it into the field.

I considered a string_view-based value type, but it would spread through every wire type. Adoption keeps the types as they are. Edge cases: a key read twice must clear the earlier adoption, an empty text is never adopted, and when the decode fails, the errors and their paths must equal those of decode_json. In read_body, I cap room at the declared length minus what has been read while old is below it. Reading past the declared length then still reaches limit + 1 and is refused.

The fuzzer should decode every input both ways with the smallest size set to 1, so adoption happens often. It should check that ok() matches, that the values match through to_compact, and that errors match in text and category, and HistoryRequest should join its list. The benchmark copies the body inside the timing for both paths and then measures the peak above that copy. The taken 15 MiB case should show almost no extra per body byte. The small case guards the cost on the common path.